The network block event store gives no way to find out how many events it has actually persisted to its file. Summaries need that number, and it should count only writes that succeeded. Callers on other threads must be able to read it without blocking appends.

Right now `NetworkBlockEventStore::appendLocked` rebuilds `encoded_` under `lock_` and calls `writeFileAtomically(file_, encoded_, kFileMode)`, ignoring its result. Some paths return early before reaching the write. Nothing records how many appends reached disk. A summary could count calls to append, but that would include early returns and failed writes. So the count has to come from the write's boolean result, and it goes up only when that result is true.

I'll keep the counter as a `std::atomic<std::uint64_t>` next to `encoded_` rather than guard it with the mutex. That way `writtenCount()` stays const and never contends with an append holding `lock_`. Relaxed ordering is enough because the value is a standalone tally for reporting and orders no other data. The header needs `<atomic>` and `<cstdint>`. A test should check that a successful append raises the count by one, and that an append taking an early return leaves it unchanged. It should also check that a failed write, for example to an unwritable path, leaves it unchanged. Whatever builds the summaries probably still needs to be wired to read it.